When a very large package lands in a watched Downloads folder, the bridge starts digesting it on the watch thread. If watching is switched off in the settings, or the bridge window is closed, while that digest is running, the bridge waits for the digest to finish. The program that sent the settings message blocks too, and the package is still handed over afterwards. Stopping should take effect at once: the settings request returns promptly, close exits cleanly with code 0, the package is not handed over, and the file is no longer held open.

Today a stop, whether a watch is removed or the whole manager stops, marks the directory entry and then waits for its watch thread to end. IsStopped reports dir.stop or !running_, and SleepUnlessStopped wakes on it. That covers a thread that is sleeping or waiting for a volume. It does not cover a thread that is inside a slot. Decode collects what it raised into a list and fires every entry through signals_ in one loop. Once the package slot begins digesting a multi-gigabyte file, nothing in that path asks whether the watch is still wanted. The stop therefore blocks for the whole digest. Because the settings-changed request is a send, the other program blocks with it. When the digest finally ends, the package is handed over anyway.

The slot is the only code that knows where the long work can be cut between steps, so it has to be able to ask about its own watch. Passing the DirectoryStruct through the signal signature would touch every slot and every connect. Instead I keep a thread_local record of the manager and directory entry on the watch thread. WatchThreadBody sets it before WatchDirectory runs and clears it afterwards. CurrentWatchStopped checks that the caller's manager is this manager, takes lock_, and returns IsStopped for that entry. Off a watch thread, or on a thread belonging to a different manager, it returns false, so calling it from elsewhere does no harm. Decode asks the same question before each raised entry and breaks as soon as the watch is stopped. A stopped watch then raises nothing further, even when a batch still holds several packages.

What remains is for the digest slot to call CurrentWatchStopped between chunks. When it sees a stop, it should close the file and return without handing the package over. I still need to check that slot and its hand-over path so that an abandoned digest leaves no partial record behind. I also need to confirm that the WM_CLOSE route stops the manager, so running_ goes false and the thread can be joined quickly.

There are some edge cases. A watch can be removed and later re-added for the same path. The new thread gets its own entry, so the old thread only sees its own stop. Taking lock_ on every check is cheap next to reading a chunk of a file. It must not be called while lock_ is already held, and Decode's loop does not hold it.

For the tests, the fixture needs to start the bridge again after a close. The startup code therefore moves into its own function, which also clears the old view file. A sparse 32 GiB file makes a digest far longer than any test can wait for, without using real disk space. The /proc/<pid>/fd links tell me when the bridge has the file open, and later that it has let it go.

The first test switches BrowserInstall to 1 mid-digest. It checks that the send returns within the stop bound, that the close-watch log appears exactly once, and that the huge file is no longer open. It then switches watching back on, waits for the second "开始监听c:\" entry, downloads a sentinel, and requires the sentinel to be the only package handed over. The second test posts WM_CLOSE mid-digest and requires exit code 0 within the same bound. It then starts a fresh bridge and checks that only the sentinel is handed over. Waiting for the sentinel shows that anything queued before it would already have arrived.